Settings files are written with the system's own line end, so ".tvs" files saved on Linux use bare LF. These files are exchanged between machines, and their header line expects CR LF. Every ".tvs" file should use CR LF on every system. The program's own settings file should keep the native line end, and reading should accept either ending.

Today Ini_File::Text() ends every section line, entry line and blank separator with a file-local Line_End: "\r\n" on Windows, "\n" elsewhere. Write_Settings passes that text straight to Write_File_Atomically, so a ".tvs" file made on Linux carries bare LF. The golden-file test hides this, because it runs both sides through Unix_Lines before comparing. I want Text to take the line end as a parameter, defaulting to a shared Native_Line_End moved into the header. Write_Settings then picks "\r\n" when not full and the native end when full. Forcing CR LF everywhere would also be simpler, but it would change the program's own file on Linux for no reason.

The golden test should compare bytes exactly. I'll add a helper, With_Line_Ends, that takes the expected text, normalises it with Unix_Lines, and rejoins it with the chosen ending. The expected bytes are then CR LF for ".tvs" and Native_Line_End for the full file. On the read side, the test should write copies of the golden text with "\n" and with "\r\n", read each with Read_Settings, and check that the records match. That pins down that loading accepts either ending. This probably already holds, since the loader trims lines, but it deserves a test. The files-service test should also check that a saved ".tvs" file has no lone CR or lone LF and ends with a blank CR LF line.